When an RTF file's bulleted list is read, every bullet level probably comes out looking the same, whatever sign the list level actually uses. Documents from other word processors often use a hollow "o", a white bullet, a dash or hyphen, or a small square (sometimes as a symbol-font character) to tell nesting levels apart. That difference is lost in the editor. The reader should use the level's own sign and show the closest bullet the editor can draw: a filled disc, a circle or a square. Unfamiliar signs should still show as an ordinary disc.

The reader already turns a list table into Qt lists. The existing list-table test expects a "•" level to come out as ListDisc, which suggests a bullet level (\levelnfc23) probably becomes a disc no matter what \leveltext holds. The editor can draw only three bullet shapes (disc, circle and square), so the job is to read the sign in \leveltext and pick the nearest of those. An exact glyph is not possible. \leveltext opens with a length byte (\'01) and then the sign. The sign can be a literal character ("o", "-"), or a \uN escape with a fallback "?" after it. It can also come after \uc0, where there is no fallback character to skip. The sign has to be read with the same Unicode handling the rest of the reader uses, so the fallback never becomes the sign.

The mapping I want is this. "•" maps to disc. "o", white bullet U+25E6, hyphen bullet U+2043, en dash and "-" map to circle, since they are the usual second-level signs. Small square U+25AA maps to square, and so does the symbol-font square. That one arrives as a negative \u value (\u-3929), which wraps to a private-use code point at 0xF0A7. So negative values must be wrapped by 65536 before they are compared. Anything else, such as an arrow (\u10146), stays a disc rather than failing. A disc is also what a bullet level gave before, so no document gets worse.

For the test I want a data-driven case with one row per sign, including the \uc0 row, the negative-code row and the arrow fallback. Each row builds a minimal RTF: one list with one bullet level using that \leveltext, an override with \ls1, and one paragraph in that list. It then checks that the paragraph's textList() has the expected style. This pins down the mapping and the fallback-character handling without touching the broader list-table test.